Building the sources combined into a single unit, as unity or jumbo builds do, probably fails. The main editor window, its file-loading code, the startup window, the recorder dialog and the waveform's save code each define their own private translation helper with the same name and signature. Once these files share one translation unit, those helpers collide. The project should build cleanly that way as well as file by file. Nothing visible may change: every string must keep its current translation context so existing translations still apply.

Each of these source files defines a small `QString Tr(const char*)` in an unnamed namespace inside `wavesmith`, forwarding to `QCoreApplication::translate` with a fixed context. The editor window file and the loading code both use "wndEditor". The startup file uses "wndStartup" and already has a separate `TrForm` for "wndStartupClass". The recorder uses "wndRecorder", and the save code uses "WaveForm". When each file is compiled on its own, the unnamed namespace gives every helper internal linkage and nothing clashes.

The problem is what happens when several of these files are concatenated into one translation unit. All unnamed namespaces within `wavesmith` in that unit are the same namespace. The second `Tr` with an identical signature is then a redefinition, even where the body differs only in its context string. It is a hard compile error, not an ambiguity the compiler can resolve, so the fix has to make the names differ.

I could move to one shared helper that takes the context as an argument. That would rewrite every call's shape and push the context string into dozens of call sites. I could also switch the window classes to Qt's member `tr()`. But the class context would then probably become something like the namespaced class name rather than "wndEditor", and that would orphan the existing translations. A third option is to exclude these files from unity batching, which hides the problem rather than removing it. Renaming each file's helper to something unique to that file, such as `TrEditor` and `TrLoad`, is mechanical. It keeps every context string byte-for-byte identical and leaves call sites otherwise untouched.

Some details need care. The editor uses the translated `kTitlePrefix` in two places: `SetTitle` builds the title with it, and `SendZORV` checks `startsWith` against it and strips it. Both must go through the same helper, or a name pre-filled from the title could break. The loading code keeps the "wndEditor" context under its new name, so its strings stay in the same catalogue section as the editor's. The `Named` helper and the translation of `reader.Problem()` in `LoadWAV` ride on the renamed function too. In the save code, `kTitle` and `kDiscFull` are translated at each use and must keep that. The `ShowZoom` and `handleNewWave` zoom texts, the status tips, the action texts and the shortcuts read from the rows table all pass through the renamed helper unchanged.

Every call in each file has to follow the rename, and any stray `Tr` left behind would fail to compile, which makes omissions easy to spot. Other files may use the same `Tr` pattern and still need a look. I also want to check the translation extraction setup. If `lupdate` was told to treat `Tr` as an alias for translate calls, it now has to know the new names. Otherwise these strings would silently drop out of regenerated `.ts` files.

A test should build with unity batching enabled so the collision would reappear if someone reintroduces a shared name. It should also load a translator for a known context and confirm that the strings come back translated, for example the window title and the save error title. That shows the contexts did not shift. Finally, a check that `SendZORV` still strips the translated title prefix would pin the `kTitlePrefix` round trip.